When a USB serial adapter is unplugged while data is streaming, the port does not handle it well. Failed reads, the failed line wait and any command sent to the dead line each produce their own warning, and nothing tells the window that the device has gone. There is a second problem. A warning that is still queued for the owner's thread when closing begins can pop up after the window has gone, and closing then waits on it. The wanted behaviour is one warning per lost device, a way to ask the port whether its device is lost, and no warning shown once closing has started.

At present the monitor thread reports each failing operation through ReportError. When the device hangs up, the read, the line wait and a later SendBytes all fail, so the user gets a stack of warning boxes. The owner also has no way to learn that the line is dead, so the window cannot show "COM Closed" or try to reconnect. Separately, warnings are run on the owner's thread through RunOnThreadOf. A hang-up warning queued just before ClosePort can therefore still be shown, and the close blocks on a message box for a window that is already going away.

I will treat EIO, ENXIO and ENODEV as a lost device. On the first such error LoseDevice shows the one warning, keeping the "WARNING:  " text, and sets lost_. Any error after that is not reported. DeviceLost() exposes the flag, and the port stays open to nothing until its owner releases it. For closing I am adding a silent_ flag. SilenceWarnings() sets it, WaitForMonitorEnd sets it too, and OpenPort clears both flags, so a port that is reopened starts clean. Any warning that has not yet been shown is dropped once silent_ is set. I prefer a flag checked at display time over cancelling queued events, because the warning is already in flight on the owner's queue. The window calls SilenceWarnings in closeEvent.

The tests need to cover two things. First, streaming followed by CloseMaster and then a SendBytes gives exactly one message, and DeviceLost becomes true. Second, a warning still pending when closing begins is never shown. That must hold both when ClosePort is called directly and when SilenceWarnings comes first and events are then pumped.